On a 1366 × 768 screen, or on 1920 × 1080 at 200% scaling, the main window does not fit well. The whole page scrolls, side panel included, and the page can be wider than the window. The roster, the dice roller and the find box can end up out of view or cut off, and the user may have to scroll sideways. Only the character sheet should scroll, and only up and down. The side panel should stay whole and visible, and nothing should reach past the right edge. The window should also reopen at the size it had when the program was closed.

Today buildSheet puts everything on one page inside the sheetScroll area. That page holds the sheet column and build::sideColumn side by side in an HBox, and the comment says it scrolls only where the screen is too small. So on a small or scaled screen the side column scrolls away with the sheet. The page's minimum width is the sheet plus the side column, and once that is wider than the viewport, a horizontal scroll bar appears. The controls the user needs most, such as cmdRoll, lstChar, cmddelete(0) and txtFind, are the ones that slide out of view.

I'll take the side column out of the scroll area so the scroll area holds only the sheet, and let the sheet's grouped grids narrow to fit the width that is left. That seems better than only dropping the window's minimum size or hiding the horizontal bar. Hiding the bar would just clip the content, and the side panel would still scroll away. For the window size, I'll save the geometry at shut-down and restore it in the constructor from the settings.

Restoring the size has a knock-on effect. The existing test about advantage rows, which checks where widgets sit and that the sheet fits 1600 × 860, now has to set its own size after show. Otherwise a restored or default size would decide the layout. So it calls resize(1600, 900 - 40) before it measures.

The new sheet test should try two sizes, 1366 × 728 and 960 × 510. The second stands in for the scaled screen in the window's own pixels, each less a title bar. At each size it should pin down several things. The window's minimumSizeHint width is no more than the screen, and the window really takes that width. The horizontal bar is hidden, and the sheet's minimumSizeHint width fits within the viewport. The sheet is still taller than the viewport and the vertical bar shows, so the test checks a sheet that really scrolls rather than one that trivially fits. sideColumn is not a descendant of the scroll area. Each named side widget is visible, and its rectangle, mapped into the window, lies inside window->rect(). A second test resizes the window to 1000 × 640, calls shutDown, destroys the window, opens a new one and expects the same size. That proves shutDown writes the geometry and that construction reads it back.